The folder comparison controller decides whether a file is open by checking whether the document's path is empty, and the Document wrapper's `isOpen` does the same. Both should ask the document directly whether it has a file. That way Export, Apply and `isOpen` all follow one definition of "open".

Today `updateActions` enables Export and Apply when `m_document.path()` is non-empty. `exportSettings` and `applySettings` return early when the path is empty. This ties "a file is open" to how the path string is kept. If the document ever holds a file under an empty name, or keeps a stale path after closing, these guards give the wrong answer. The document offers `hasFile()`, which says what is actually meant. I use it in all three places, and in `Document::isOpen` in the other file, so the answer comes from the document itself. I keep `path()` wherever the string is really needed, such as `name()`.

The risk is in the cases where the two checks could disagree. I still need to confirm that `hasFile()` is false after `close()` and true right after opening. Otherwise the actions would enable or disable differently than before. A test should open a document and check that both actions are enabled. It should then close it and check that they are disabled, and that `exportSettings` and `applySettings` return without showing a dialog. `isOpen` should be checked against the same sequence.